A file its owner has write-protected is still replaced or removed by the game. Saving over it, copying onto it, renaming onto it or deleting it all succeed whenever the folder is writable, because those steps only ask the folder for permission. They should fail with error 70, "Permission denied", and leave the file and the folder untouched. This covers root too, where a file no one may write should count as read-only. Separately, a verified copy reads its whole source without limit, so callers need a way to refuse an oversized source with error 6.

Today WriteFileAtomic makes a temporary file beside the target with mkstemp, fills and flushes it, then renames it over the target. DeleteFile calls unlink, and RenameFile calls rename after refusing a folder in the way. Each of these needs write permission on the folder only, never on the file. So a 0444 file in a writable folder is overwritten or removed without complaint. That differs from what a user expects of a read-only file. Record files and profile settings probably reach the disk through WriteFileAtomic, so they inherit the same gap.

I'll add one check, CheckWritable, and call it wherever a file is about to be replaced or removed. It resolves the case of the name first. A path that is missing or is not a regular file reports no protection, so creating new files still works. For an ordinary user it asks faccessat with W_OK and AT_EACCESS, which answers for the effective user without opening the file. Opening it for writing would be the other obvious probe, but I don't want any side effect on a file I am about to refuse. Root passes every access check, so for root I look at the mode bits instead and refuse with ErrPermissionDenied when no write bit is set. That treats "nobody may write it" as a read-only mark. I map a failing faccessat through ErrorFromErrno. I expect EACCES to come out as 70, but that mapping still needs a look.

Placement matters. In WriteFileAtomic the check comes before mkstemp, so a refusal leaves no stray temporary file. CopyFileVerified checks its destination before reading anything. RenameFile checks after its folder test, and DeleteFile checks after confirming the file exists. CopyFileVerified also gains a maxBytes argument defaulting to UINT64_MAX. It measures the source with FileSize, refuses a larger one with ErrOverflow, and reads exactly the measured size with ReadBytes. A source that grows in the meantime is copied as measured rather than chased. Callers then need auditing for sensible limits, much as the record reader and help manual reader now cap what they load. I'm also adding IsLink, which strips trailing slashes first because lstat would otherwise follow the link.

There are edge cases. faccessat might report EROFS on a read-only mount, which surfaces as its own error. Root's mode-bit test ignores ACLs and read-only mounts, but the rename would still fail there. The header comment must describe the root rule and the "absent is not protected" rule.

The test should chmod a file to 0444 and try a write, a verified copy, a rename over it, a delete, a record file and a profile setting. Each must give 70, the contents must stay unchanged, and the folder listing must hold only the original two files. CheckWritable on the lower-case name should give "ERROR 70\rPermission denied". When running as root, a child running as another user should be refused a 0644 file in a 0777 folder while still writing a 0666 neighbour.